Console moves reach the host only when an instance's 40 ms timer next fires, so a fader touch or move can sit in the queue for up to a whole cycle. Each instance also runs its own high-resolution timer thread. Arrived console input should be applied as soon as it lands, with one shared clock driving every instance's cycle, and existing behaviour such as gesture ending on stop should stay as it is.

Today ZCLocalProcessorData is a juce::HighResolutionTimer. Its hiResTimerCallback runs every cycleIntervalMs (40 ms). In one pass it loads the play position, drains up to maxBlocksPerCycle blocks from the channel queue, scans controls, follows the play state and reports transport. Input therefore waits for the next tick, and every instance owns a timer thread. I want one process-wide console clock that instances join with add and leave with remove. It calls consoleCycle on the 40 ms beat and calls consoleInput when a block arrives for the channel that consoleChannel reports. I move the draining into drainConsoleQueue so both paths share it. The input step does only that draining, with no scanning of the host side.

The destructor and startCommsTimer now use the clock's add and remove instead of startTimer and stopTimer. isCycleRunning replaces the timer query. One instance's passes must never overlap, and removing an instance must wait for any pass of it that is still running. This test file and the others that call hiResTimerCallback directly switch to consoleCycle. A new test should check that the input step applies queued touch, value and release at once.